The platform file and environment helpers share names with Windows API functions (CopyFile, DeleteFile, ReplaceFile, GetEnvironmentVariable, SetEnvironmentVariable, ExpandEnvironmentStrings). Any code that also sees the Windows headers can break or bind the wrong call. The helpers need distinct names, and every caller, including the tests, must keep working.

This test builds a case folder with a non-ASCII name and copies CAERep.xml, MatML.xml and host.json into it with platform::CopyFile, passing true for failIfExists. The windows headers define CopyFile and the other clashing names as macros that expand to A/W variants. Wherever those headers are included, platform::CopyFile probably turns into platform::CopyFileW, so it fails to compile or links against the wrong thing, depending on include order. I could #undef the macros or guard the includes, but that depends on include order and is fragile. Renaming the helpers avoids the collision for good.

The helpers keep their behaviour and their signatures: same arguments, same optional error pointer. Only the names change, so each call site across the tests and the sources needs updating. The test here keeps copying the same three files. It should still show that the library, output, model and deck are found under non-ASCII folders.